When the privacy-curtain HLSL shader fails to compile, the error text copies the compiler's diagnostic bytes as they are. On some locales those bytes are not valid UTF-8, so the reported error is garbled. Only readable text should reach the user.

Today `compile_privacy_shader` builds `detail` straight from the compiler's message blob and trims trailing NULs and newlines. It falls back to `com_error_text(hr)` only when nothing is left. The blob's encoding is not guaranteed. On a non-UTF-8 codepage it can hold bytes that are not valid UTF-8, and those end up in the `Error` string, which the rest of the app probably treats as UTF-8. I want to keep the compiler text when it is clean and otherwise use the HRESULT text.

The check is `utf8_lossy(detail) != detail`. If lossy decoding changes the string, it was not valid UTF-8, so I discard it. I am not using the lossy copy itself, because replacement characters would still give the user a garbled message. This needs `kq/core/wide.h` instead of `kq/core/paths.h`. I still need to confirm nothing else in the file relied on `paths.h`, and that `utf8_lossy` accepts a `std::string`. A test should feed a blob with invalid bytes and expect the HRESULT text, then feed a valid ASCII or UTF-8 message and expect it unchanged.